The Pareto and histogram windows each handle their bar width separately. Pareto keeps its own minimum and maximum width and its own default of 75, while the histogram does things its own way. When a window loads or redraws and sets the bar-width scroll bar from code, it mutes the scroll bar's signals entirely. I want both windows to share one bar-width range, one default and one clamping rule. A programmatic update of the scroll bar should still record the new width but must not trigger a redraw.

Right now frmPareto sets its scroll bar range from kParetoMinBarWidth and kParetoMaxBarWidth. PlotPareto clamps gParetoBarWidth to those same limits, and the Pareto template hard-codes 75 as the bar width. After a successful plot, PlotChart wraps the setValue on sclChangeBarWidth in a QSignalBlocker. That means sclChangeBarWidth_Change never runs for that update, so the series width and gParetoBarWidth are never written through the handler. The histogram's LoadOwn blocks signals the same way and then calls the handler by hand.

I'll move the bar-width range, the default and the clamping into common/chartlook. Both windows and paretoplot will use kMinimumBarWidth, kMaximumBarWidth, kDefaultBarWidth and BarWidthPercent, and the Pareto-only constants go away. The histogram also needs its scroll bar range set in its constructor from the shared limits. I'll also replace signal blocking with the window's mLoading flag. When the scroll bar is set from code, the handler still records the value into the series and into AppState, and it skips RenderChart only while mLoading is true. In PlotChart I'll save the previous value of mLoading and restore it afterwards, not force it back to false, because PlotChart can run during a load that has already set the flag.

For tests: dragging the scroll bar still redraws, the value set after a plot does not redraw a second time, mLoading is back to its old value afterwards, and an out-of-range stored width gets clamped into the shared range.